Today the navigation tree's incremental update can only reuse the previous tree when the document value is the same or when the blocks changed only in things the tree doesn't show, such as position, size, icon or lock. Any ordinary structural edit, such as creating, deleting, reparenting, retitling or changing a block's role, throws all of that away. Small edits of that kind should update only what they touch. The result must always match a tree built from scratch, including for messy diagrams with missing parents, loops or an odd top block.

Going by its doc comment, `NavTree::following` today hands back the nodes of `previous` in two cases: when it was built for this very document value, or when the blocks differ only in fields the tree doesn't display. It finds this out by comparing block maps that share structure across commits. Anything else presumably costs a full rebuild, as `NavTree::of` does. The usual editing traffic is exactly those other edits: adding a block, renaming it, dragging it under another parent. So the cheap path rarely applies when it matters.

The extension I want is this. When only a few blocks were created, deleted, moved, retitled or given another role, `following` returns a copy of the previous tree with just those blocks' nodes built anew. The header comment has to say so. That is the risky part. A block moved under a new parent changes two subtrees. A deletion leaves its children hanging from a parent that no longer exists. A move can close a loop, or open one, possibly through the top block. Changing the top block itself, or touching almost every block at once, should probably fall back to a full build. Getting any of these wrong yields a tree that differs from `NavTree::of`, and nothing in the UI would say so loudly.

The existing case table, `FollowsEachEditAsATreeBuiltAnewWouldShowIt`, checks hand-picked edits and whether nodes are shared. That is good for intent but too narrow for these interactions. I'll add a randomized test beside it, seeded `std::mt19937` so failures reproduce. Each run builds a small diagram of 6 to 25 ids, or 160 on every fourth run so that some cases pass the size where the maps' sharing is looked at before they are compared. Parents are mostly lower ids, which gives deep trees, but one block in eight takes any parent, which produces loops and dangling parents. About a quarter of the ids get no record. The top block is either none or block 1.

Each step applies one to three edits: create under any block or none, delete, reparent (sometimes to none), retitle, relabel, change role, or move in place. Occasionally the step also changes the top block or appends a mark to every title. Titles include empty strings, whitespace-only strings, padded names and tabs, since the tree probably trims or treats blank titles specially. Editing a missing id through the `changed` helper starts from a bare `titled(0, "")` record, so that path also creates blocks.

I build documents directly from `doc::Content` rather than folding operations. A fold would refuse loops and missing parents, which are exactly the states I want to cover. Because `content.blocks` is edited in place with `insert_or_assign` and `erase`, each step's map shares with the previous one whatever the step left untouched, just as a commit's would. That is what makes the cheap comparison path actually run. One `DocIndex` is kept across steps, as the editor would keep it.

The test pins one property: after every step, `following` from the last tree equals `NavTree::of` on the new view. The assertion message carries the run, the step and the list of edits. I deliberately don't assert node sharing here, because whether a given mix of edits is patched or rebuilt is an implementation choice. The hand-written table already covers the sharing expectations. I'll need `<random>` included. The real work, the partial rebuild inside `following`, still needs its own careful look.